When tovrim-cli runs a command that makes pictures, such as draw or train with --curve, and XDG_RUNTIME_DIR is not set, a runtime-$USER folder stays behind in the temporary folder once the command ends. A command-line tool should leave the temporary folder as it found it. Picture commands should still work the same way with no runtime directory set.

When no platform is given, TPictureApplication::Ensure sets QT_QPA_PLATFORM to offscreen. It then installs a quiet message handler and creates the QApplication. If XDG_RUNTIME_DIR is empty, Qt makes its own $TMPDIR/runtime-$USER and never removes it, and that is where the leftover folder comes from. I could try to find Qt's folder and delete it afterwards, but then I would be guessing at Qt's naming and permissions. It is simpler to supply a directory myself. When the variable is empty, I create a QTemporaryDir under QDir::tempPath() with a tovrim-cli-runtime.XXXXXX pattern and export its path. I also register it as a TRegisteredTemporary, probably so it is cleaned up if the program exits abnormally. The holder keeps both objects, and the destructor unsets the variable. If the temporary directory is invalid, I just fall back to what Qt does now. If the user has already set XDG_RUNTIME_DIR, I leave it alone.

The holder needs FRuntime and FRuntimeRegistered members, and that header still needs a look. A test should run draw and train --curve with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty folder. It should check that the folder is still empty afterwards and that each PNG is a valid image.